When a table file in a file-based database is damaged, the table is still listed, but its definition silently comes back empty: no fields, no indexes. It should instead raise the driver's own error whenever its fields, indexes or description are asked for. A damaged table should spoil only the work that actually touches it.

Right now `reload` catches the `EngineError` from `design()` and throws it away. It then loads a `TableDef` from a `TableInfo` that has only the name filled in. So a damaged table looks like a healthy table with no columns, and whoever asks later gets a misleading empty design instead of the real fault. I want the table to stay listed, so it can be found and repaired, but to carry the error it hit. I'll add a `loadUnreadable` factory that builds the def from the bare name through the normal `load` path and keeps the error in a shared pointer. A private `requireReadable` rethrows it from `fields()`, `indexes()` and `info()`. `name()` and `attributes()` stay plain, so listing and lookup by name still work. `recordCount` probably still goes to the store and needs a look.

Callers that build catalogs from `info()` over every table then have to catch the error per table. The bridged catalog should remember the unreadable names and throw only when a statement names one of them. Tests should check four things. A damaged file still appears in the table list. `fields()` and `info()` raise the driver's error. Queries against other tables still work. A query naming the damaged table reports that error.